The fast FAT32 scan reports every deleted file's condition as "Unknown" with a score of -1, so users cannot tell which recovered files are likely intact. It also loses data. A live folder that reuses a deleted folder's cluster is skipped as an alias, and folders whose parent entries are gone are never found. Deleted files should get a real condition and score, worked out from the FAT. Orphaned directory clusters should be recovered as lost folders. The scan summary should report how many lost folders were found and how many deleted folders were skipped.

Today the FAT32 walker fills every deleted file with DamageText "Unknown" and DamageScore -1. It also drops data in two places. When a deleted folder and a live folder point at the same cluster, the walk logs "skip deleted dir ... reason=reallocated" for the deleted one. It then also skips any later live folder on that cluster with "skip live dir alias ... reason=deleted-alias-for-same-cluster". The second folder is a real, live directory, so its files vanish. Separately, if the root chain starts on a free cluster, or a live subfolder sits under a deleted parent, the walk never reaches those directories. The scan just reports found=0 or leaves them out.

For the condition, the files in the other module show the plan. AddDeletedFatFile calls AssessFatFileCondition with the start cluster and size, and takes Text() and Score() from the result it returns. That result is the same condition type NTFS uses, so the UI keeps one notion of damage. Assessing needs the FAT in memory, and the run log says so with a memo line, "FAT32 damage analysis enabled: read the FAT (68528 clusters)." for the main fixture. The fixture manifest gains optional "condition" and "score" fields per entry. The default is "Excellent" and 100, so only damaged entries need annotating.

For the alias case, I simply stop skipping live folders. The deleted folder is still never read, since its cluster has been reused. But every live entry that names the cluster gets walked, so FIRST and THIRD both list INSIDE.TXT. I considered keeping the alias check and tightening it. But a live directory entry is authoritative, and deduplicating by cluster is exactly what loses files.

For unreachable folders, I add a pass after the walk. It looks through free clusters for ones that still hold a directory. If the walk already saw an entry for such a cluster, it keeps that path. So the skipped SUBLIVE under /_ONE comes back as "/_ONE/SUBLIVE/_EVER.TXT". Otherwise it is listed as "Lost folder N", as the free-root test expects with "/Lost folder 2/_OOTFILE.TXT". Recognising a directory cluster probably relies on its leading dot entries. So the crafted test folders now need DotEntries, and their real entries start at slot 2. That shifts the expected idx from 4 to 6 and adds two to the expected inodes.

Edge cases matter here. A stop before the walk must skip this pass and say "Lost folder search skipped: the scan was stopped.", and still end with zero counts. The completion line becomes "Fast FAT32 scan complete: found=… lost_folders=… skipped_deleted_dirs=…". The fixture manifest can carry an optional "lost_folders" value, defaulting to 0. The looping-root test now expects its chain read to stop at bytes_read=2097152 rather than 4194304, so I need to make sure the cap on a directory chain read matches that. Skipped_deleted_dirs reads 0 in every test I touch, even where deleted folders are skipped as reallocated. I need to check what that counter is meant to count before wiring it.

The tests should pin down several things. Fixture conditions must match the manifest. The memo must have four lines with the damage-analysis line third. Reused-cluster live folders must be walked with their real cluster, while the deleted one is never read. The free-root case must recover through the lost folder search with lost_folders=1. A skipped live child must be listed under its entry path. And a stopped scan must report the skipped search.